The line-buffer ring exposes its main entry point as a bare `update(timeline, t, storage)`. At call sites such as the Metal scene renderer's `encode`, `ring_.update(...)` does not say what is being updated, and it reads like any other per-frame update hook. I want the method renamed to `updateLineBuffer`, with the same arguments, return values and behaviour, so that code refreshing the packed stroke buffer says what it does. Every caller and test must move to the new name. Nothing about packing, slot rotation, signatures or allocation failure should change.

`LineBufferRing::update` takes a `GraphicsTimeline`, a time `t` and a `StrokeStorage`. It computes a frame signature into `candidateSignature_` and stores the stroke count in `currentStrokeCount_`. When that count is zero it clears the counts and returns `nothingOnScreen`. Otherwise it returns `unchanged`, `rebuilt` or `allocationFailed`, and except when `unchanged` it rotates among the ring's slots. The header describes it as bringing the active buffer up to date for time t. The behaviour is fine. The problem is only the name. In `MetalSceneRenderer::encode` the renderer calls `ring_.update(timeline, normalizedTime, lineBuffers_)` and compares the result with `allocationFailed`. A reader there has to look up what a ring "update" is. A renderer probably has several things that update each frame, so a generic verb is easy to misread or to confuse with some other update.

I'm choosing a plain rename to `updateLineBuffer` over other options. One would be to add a second, better-named method that forwards to `update`. That leaves two names for one operation, and the vague one would keep being used. Another would be to split the method into a signature check and a separate rebuild step. That changes the contract the tests rely on: one call that returns an `Update` value saying which path was taken. The rename keeps the signature, the return enum and the doc comment exactly as they are. Only the identifier changes.

There are three places to change. The declaration in the class header goes next to the existing comment, which still describes the method accurately. The definition goes in the source file right after `grownLineCapacity`, and its body stays the same. The renderer's `encode` call keeps its `allocationFailed` check, which still throws `MetalRendererError::cannotAllocateBuffer()`. I still need to search the project for any other caller of `update` on a `LineBufferRing`. One that compiles against the old name would fail loudly, which is good. But one reached through a template or a same-named method on another type could hide, so a text search is worth doing.

There are no real edge cases, because behaviour does not move. What I must avoid is touching anything in passing. The early return when `currentStrokeCount_` is zero, the slot rotation, the signature caching and the retry after a refused allocation all have to come through untouched.

The existing tests are the check that nothing moved. I'll switch every call in them to `updateLineBuffer` and leave every expectation as it is. In the packing test that covers the first `rebuilt` and the repeated `unchanged` calls at 0.5 and 0.50001, which must write nothing. It also covers the move to slots 1 and 2 and back to 0, with `replaceCalls` at 3. Then comes the `nothingOnScreen` case at 0.1, which clears the signature and counts, and the rebuild afterwards into slot 1. Some calls ignore the return value, such as those at 0.4981 and the wrap back to 0.5, and they need renaming too. So do the two separate rings in the capacity test, which expect capacities of 2048 and 1024. In the allocation-failure test, the `ASSERT_EQ` for the first rebuild and the later `allocationFailed` and retry calls all move to the new name.

If all of those pass with the same numbers, the rename is purely a rename. I don't need a new test. The old name disappearing is enforced by the compiler, and the unchanged assertions cover the behaviour.